The command-line tool cannot produce its PDF reports properly, because it runs as a plain console application with no access to the machine's fonts. Reports should come out with the machine's fonts whether or not a display is attached, e.g. on servers or over SSH.

Right now main builds a QCoreApplication. Drawing text into a PDF probably goes through QPainter and QPdfWriter, and those need a QGuiApplication so that the font database and a platform plugin exist. Under a bare core application the report text fails or the fonts go missing. Switching to QGuiApplication fixes that. On a headless machine, though, it would try to open the default platform and then abort for lack of a display. So before constructing it I set QT_QPA_PLATFORM to offscreen, which gives fonts without a screen. I only do this when the variable is empty, so that a user or test harness that picks a platform explicitly keeps that choice.

I considered creating a QGuiApplication only for commands that write reports. I rejected it because the application object has to exist before the arguments are parsed, and a single type is simpler. The setApplicationName call still goes through QCoreApplication's static method and stays as it is. The build probably needs to link Qt Gui for this target, which I still have to check. A test should run a report command with no display and no QT_QPA_PLATFORM set, and check that a PDF comes out with text in it.